The key-handling API takes seeds and public keys as anonymous 32-byte views. Any 32-byte value, whether seed, public key or CID, is accepted in any slot, and every caller has to unwrap secret containers by hand. Seeds and public keys should be distinct types so that mix-ups fail to compile and call sites stay clean.

Today `signing_key_from_seed`, `SigningKey::from_seed` and `VerifyingKey::from_bytes` take `KeyView32`. Because of that, callers such as `restore_into` and the public-key command in this file pass `seed.secret_bytes()` or `keys->sign_seed.secret_bytes()`. Nothing stops a public key or a CID from being passed where a seed belongs. I'm giving seeds their own `SeedView` type, which a `SecretArray<kSeedSize>` and a plain `Seed` can both produce. Public keys become `const PublicKey&`. Call sites then pass the secret array directly, with no raw span pulled out.

This file only needs its two `signing_key_from_seed` calls changed to pass the seed object. Elsewhere, `cap_issue` takes the seed the same way, and `open_bytes`/`open_bytes_with_ctx` take the presenter without a `KeyView32` wrapper. The CLI's hex parsing splits into `hex_public_key` and `hex_cid` in place of the generic `hex_array<32>`. Tests should check that the same seed, given either as a `Seed` or as a `SecretArray`, derives the same verifying key. Where possible, they should also check that swapping a public key for a seed no longer compiles.